Loading a parent's child markers on the map has two paths. On a MariaDB connection with no after-add-marker script, rows are read as the server sends them. That path needs its own connection method, extra marker and value buffers in the map, and special error and cleanup handling. Meanwhile the connection is held busy until every row is read. I want one buffered way of loading child markers for every connection, with the streamed query method gone from the MariaDB connection. This keeps the loading and connection code simpler, and the connection is free again once the query returns.

Today `loadChildMarkers` chooses between two routes. If `dbOnAfterAddMarker()` is empty and `conn` casts to `MariaDbConnection`, it calls `queryStreamed`. The rows go into `loadingMarkers_` and `loadingValues_`, and only when the whole read succeeds and at least one row arrived does `model_.swapMarkers` swap them into the model and swap `childValues_` with `loadingValues_`. Every other case calls `conn->query`, which returns a client-buffered result. Those rows are read straight into `model_` through `addMarker` after `RunSql` succeeds.

All of that machinery is there because of streaming. Until the result set is destroyed, a streamed result holds the MariaDB connection. An error can also surface from `next()` partway through the rows, so the reading has to happen inside `RunSql`. There is also a catch that resets `rs` so the connection is free before the error box shows, and a staging buffer so a half-read load does not leave half the markers on screen. On the connection side, `TextSource` has a `streamed_` flag, `next()` checks `mysql_errno`, and the destructor drains any remaining results. There are also `queryText(sql, streamed)` and the public `queryStreamed`.

Streaming overlaps reading with the server's work, but it costs a second code path, a second set of buffers kept alive between loads, and a connection that cannot run anything else while rows are read. I am removing streaming outright rather than tidying it or widening it to more cases. With `mysql_store_result`, any error arrives before the first row is handed out, so the ordinary `RunSql` around `conn->query` already covers failures.

In the new `loadChildMarkers`, `RunSql` only runs the query, keeping the not-connected check, and the function returns false if it failed. After that, the column indices, value kinds and `present` list are computed once. Then the row loop runs as the old non-streamed branch did: `model_.clearMarkers()` and `MarkerValueTable::forLoad(childValues_, ...)` on the first row, the same coordinate and id checks, and `addMarker` followed by filling `arrayFields` and the values. A failed query still returns before anything is cleared, so the markers on screen stay as they were. The `MariaDbConnection.h` include and the `loadingMarkers_`/`loadingValues_` members go away. `swapMarkers` on the model may now have no callers, and that still needs a look.

In the connection, `queryStreamed` and `queryText` go. `TextSource` loses its flag, its error check and its draining destructor, and returns to simply freeing the result. `dropMoreResults` is still needed by the text execute path for procedure calls, so it moves into an anonymous namespace next to `executeText` instead of being deleted. I also need to check that `query` without parameters still reaches a buffered text path once `queryText` is gone.

On the test side, the streamed case leaves the server-type test, which then compares only plain and bound queries. The whole streamed-rows test goes, including its half-read and mid-stream error (1242) checks. The procedure test should still show that after `CALL two()` a following `SELECT 3` works, because that is what `dropMoreResults` protects. For the map, a test should pin down that a child-marker load over MariaDB gives the same markers and values whether or not an after-add-marker script is set. It should also check that a query failing on the server leaves the previous markers untouched.